ASCII lower-casing is hand-written in several places. There is a narrow helper in the signing-server code, a UTF-16 one beside the web-input check, and inline loops for service file stems and MIME extensions. The signature position keyword uses locale-dependent std::tolower instead. I want one shared ASCII-only fold, in narrow and UTF-16 forms, used everywhere.

Today the server list is folded with `lowerCased`, which is declared next to the signing-server functions. `isWebInput` uses a file-local `lowerAscii` for char16_t. `serviceFileStem`, the MIME table reader and `fileExtension` each repeat the A–Z loop inline. `computeSigRect` runs `std::tolower` through `std::transform`, which depends on the locale and can fold bytes outside ASCII, unlike the others. I'll declare `asciiLower` overloads for `std::string_view` and `std::u16string_view` in the string-utilities header next to `equalsNoCase`. I'm not writing a template or a predicate, because the header already pairs narrow and UTF-16 overloads. The old helpers go away and every caller switches over.

The MD5-with-case duplication is a separate cleanup. An optional `upperCase` flag on `md5Hex` lets `passwordHash` and `serverCertificateStoreName` lose their copies.

Tests should pin down a few things. Only A–Z change. Bytes ≥0x80 and non-ASCII UTF-16 units pass through unchanged. Empty input works. The store name hash stays the same as before.